Two long declarations in the palette file reader's parse function break with the `=` at the end of the first line. Most of the project puts a wrapped binary or assignment operator at the start of the continuation line, and a formatter run would flag or rewrite these two. They should follow that style, and behaviour must not change.

In PaletteFileReader::parse, two const initialisers are too long for one line. They are the libxml2 option mask and the versionParts list split from the vestrel-palette version attribute. Both currently end the declaration line with `=` and put the expression on the next line. The convention elsewhere is probably a formatter setting that breaks before binary operators, assignment included. That puts the `=` first on the continuation line, so these two spots stand out and would be churned by the next format pass. I only move the `=` onto the continuation line and keep the existing indentation and expression text. The option flags, the version split on '.', and the checks that follow all stay the same, so parsing behaviour is untouched.

I also considered reflowing the expressions or adding intermediate variables. I reject that because it adds churn without any gain. No test is needed, since nothing observable changes. A formatter check over the file, or a plain rebuild, is enough to confirm it. If other files share the old break style, a formatter run there would probably catch them too. That still needs a look rather than an assumption.